When a frame's local colour table is sorted by usage and none of the frame's pixels fall inside that table, sorting strips every entry. The emptied table then gives way to the global one, and pixels that should be drawn black take global colours instead. The frame should keep a non-empty local table so its rendering does not change.

TGIFColorMap::SortByUsage reorders entries by how often pixels use them. It then walks the sorted pairs from position 0 and truncates count_ at the first entry with a zero count. When every pixel index lies beyond the local table, every count is zero, so count_ drops to 0. An empty local table probably makes EffectiveMap fall back to the global map. Pixels that were out of range, and so drawn black, would then pick up global colours.

The smallest fix is to begin the truncation scan at position 1. The first sorted entry always survives, and unused colours after it are still dropped. I prefer this to special-casing the fallback elsewhere, because the table stays valid and the frame stays bound to its own map. Tables with several used entries behave as before.

The test should build a global map of 16 distinct colours and frames whose pixels (index 9) lie beyond local tables of 2 to 6 entries. After SortByUsage, Count() should stay above zero and EffectiveMap() should still be the local map.